The build produces warnings that need cleaning up. There are unused-parameter warnings on the default virtual hooks of the waitable object base class. There are also macro redefinition warnings where the compatibility headers define access constants that the system headers may already provide. The aim is a quiet build, so that real warnings stand out.

In the waitable base class, the default bodies of `UndoAcquireLocked` and `WaiterLeftLocked` are empty. They still name their `thread_id` parameter, so with unused-parameter warnings turned on, every translation unit that includes this header reports them. Only derived classes like semaphores and mutexes use the id. So I keep it in the signature and comment out the name rather than drop it, and that keeps the documentation readable. I prefer this to a `(void)` cast or `[[maybe_unused]]` because it is the lightest form for an empty inline body. The behaviour stays exactly as it is.

In the same sweep, the `SYNCHRONIZE`, `GENERIC_*`, `FILE_*_DATA` and `DELETE` macros get guards, so they no longer clash when something else has already defined them. The duplicated `OpenRetrying` helper also moves into the shared file-path helpers. There is no logic to test; the check is that the build comes out free of these warnings.